Today the month picture is drawn only once there is a calculation. With an empty first day, Months still runs the calculation, on the zero date, so a first visit with nothing entered cannot show her record on its own in today's month. The months also give no way to move the day she stands on from the keyboard. I want the months shown on every face, with or without a first day, and I want the usual calendar keys to move the current day: the arrows, Page Up and Page Down, Home and End. The page also needs today's full date and a text for recording today. This matters for first visits and for keyboard users.

Right now Months always builds a PhaseDates. It calls CalculatePhases on ReadPickerDay(firstDay), and an unreadable or empty day falls back to CalendarDate{}. Picture then takes a const PhaseDates&, checks PictureProblem, and chooses months either from `from` through MonthsFrom or, when there is no `from`, through ShownMonths. So an empty first day is treated as the zero date. No path exists for "no calculation, only her record". The answer gives "today" only as a month string, so the page cannot tell which day today is.

In the month-picture code, PictureOfMonth and MonthsFrom now take std::optional<PhaseDates>. Without dates, MonthsFrom gives one month and PictureOfMonth puts the period start at sys_days::max(), so only the recorded days and the likely range appear. That lets me carry the optional through this file rather than make a second picture function. I will add a small DatesOf that returns nullopt for an empty first day and otherwise calculates exactly as before, keeping the zero-date fallback for text that does not parse. Picture then runs PictureProblem only when dates are present. It uses ShownMonths(*dates, today) when there are dates, and MonthsFrom(dates, todayMonth) when there are not, which gives today's month alone. When there is no clock, todayMonth falls back to the month of sys_days{}. That is acceptable for the record-only face, but it is an edge worth noting. ShownMonths still takes a plain PhaseDates, so it must stay behind the check.

I also want to stop parsing months inline. A ReadMonth helper will append "-01" and read the result with ReadPickerDay. Before, the month went through ReadDayText, so ReadMonth now reads it within the picker's days as well. Both Months and the new key function use it, so they agree on what counts as a month.

For keys, I will add DayKeyMove. It maps the page's key-event names (ArrowLeft, ArrowRight, ArrowUp, ArrowDown, PageUp, PageDown, Home, End) to the DayKey enum and calls MoveByKey, which returns the new day and the first month that keeps it in sight. The rules for moving live in MoveByKey. This side only translates names and dates, and it answers null for an unknown key or an unreadable day or month. Without a clock, today falls back to the day she stands on, so Home stays put rather than jumping somewhere arbitrary. The answer has "day" and "from", in the same formats as the rest of the page.

Picture will also return "todayDay" as a full DayText, or "" without a clock, and "today" will be built from the same todayMonth. PageTexts will gain recordToday from texts::kRecordToday, and the header comments listing the keys need the same update. The page script probably has to read todayDay, call DayKeyMove on key events and show the new text; that still needs a look.

Tests should pin several things down. Months with an empty first day should return exactly one month, today's, holding her recorded days and no phase kinds, and a bad cycle text should not turn it null. A real first day should give the same months as before. For DayKeyMove: each key name maps to its move, an unknown key or a malformed day gives null, and "from" shifts only when the day leaves the shown months. Without a clock, Home should keep the day where it is. The todayDay value should be "" without a clock.